When the session names a relative runtime folder, the single-instance check still accepts it if Qt's runtime location cleans to the same string. A relative name should be refused with the usual error, so the instance lock cannot end up in an unintended shared folder.

At present sessionRuntimeFolder reads the named runtime folder and compares QDir::cleanPath of it with QDir::cleanPath of QStandardPaths::writableLocation(RuntimeLocation). If the two match, it returns the folder. Otherwise it fills errorText and the start is refused. A relative name passes this test whenever Qt hands back the same relative string. Qt judges a relative path against the current folder, but the socket and lock are made in the temporary folder. That is a different place, and another user may already have made a folder of that name there. So the folder Qt checked is not the one actually used.

I keep the existing refusal path rather than resolving the name to an absolute path. A folder named elsewhere is never quietly swapped, and the same rule covers this case. I add a QDir::isAbsolutePath(named) check ahead of the comparison and extend the comment to explain why. Darwin is unaffected. A test should set a relative runtime name and expect an empty result with errorText set. It should also check that a matching absolute name still comes back unchanged.